The CLI's Chinese user-facing strings, such as command descriptions, argument help and error messages, are not picked up for translation correctly. Each one should be translatable under a single shared context, so that translators see and translate them consistently.

Today each command wraps its Chinese strings in a bare `Tr(...)` helper. This covers `description`, the `ID` argument help, and messages like "服务商的记录里没有初始密码". Its context is unclear to lupdate, so the extractor probably either misses these strings or files them under no stable context. The other command files have the same problem, and Power is worse: it passes plain `const char*` literals into its constructor, which lupdate cannot see at all.

I'm switching every call to `CliText::tr(...)`, so all CLI strings land in one `CliText` context. Shared phrases like "服务器编号。" then get a single translation. Where a literal is stored and translated later, as with Power's display name and text, I mark it with `QT_TRANSLATE_NOOP("CliText", ...)` so the context matches at lookup time. For initial-password only the calls change; the logic stays the same. A check should confirm that lupdate now lists these strings under `CliText` and that `initial-password` still prints the same Chinese message when no translation is loaded.